On trucks, the load box does not look as if it rests on the chassis. Only a thin dark runner is drawn under the box floor, so the box seems to float above the frame rails. When a truck is built from mixed pieces, the parts under the box can also fail to line up across the joins. The box should stand on the frame through visible cross bearers that sit at the same places whatever pieces are used. The fuel tank under the frame should hang from the same frame top, so the truck's underside reads as one structure.

Today the truck branch of `Body` draws a single strip, named "frame" and hung on "body". It runs from just behind node 8 to the end of the box and spans from the box floor to four units below it. The load box then hangs on "frame". Nothing connects that strip to the real frame rails further down, so there is empty space between rails and box. The fuel tank in `MiddleDetails` takes its height from `car.WheelRadius * 2 + 2`, a figure chosen on its own rather than taken from where the rails really are. I want one shared idea of the rails' top, so I will declare `FrameTop(car)` next to `BoardHeight` in the running-gear code. I will still have to write it there and check that it matches where the rails are drawn. The tank will then use `FrameTop(car) - 4`.

The new layer is "sub-frame", hung on "frame". It keeps the runner under the floor and adds cross bearers that stand from `FrameTop` up to `floor - 3`. The runner covers `floor - 4` to `floor`, so the two overlap slightly and no gap appears between them. The load box moves onto "sub-frame", which keeps the layer order of rails, then bearers, then box. I space the bearers from a fixed origin, `kJoins[0] + 6`, every 15 units, not from the box front. That way their spacing does not depend on which pieces make up the car, and the bearers line up across the joins. I drop any bearer that falls ahead of `box[0].X` and always add one at `end - 5`. The loop stops short of `end - 10` so that the last regular bearer does not crowd the end bearer.

I also switch the node-8 and node-7 lookups on the truck paths from `P` to `NodeOf`. That covers the runner start, the shoulder-line end and the box front in `LoadBox`. The likely reason is that `P` can move with the mixed piece, while these truck parts have to agree with one another. The non-truck shoulder-line branch keeps `P` and should be looked at separately. Another case to check is a very short box, where the loop adds nothing and only the end bearer is left. I also need to confirm that `FrameTop` lies below `floor - 3`; if it does not, the bearers come out with no height.

A test should check that the bearer x positions are the same for different piece combinations with the same box end. It should also check that there is always a bearer at `end - 5` and that no bearer lies before the box front. Finally, it should confirm that "load box" now hangs on "sub-frame" and "sub-frame" on "frame".